Extracting entries whose names contain trailing blanks or control characters, or whose paths exceed the system limit, can create folders under names other than the entry's own. Every byte of a name should be kept, and an entry that cannot be placed exactly should write nothing.

Today both the folder-entry branch of ExtractEntry and the writer's Create call the general MakeFolders helper, on the target itself or on its parent folder. I suspect that helper is not strict enough for archive names. It probably reshapes or cuts some components, such as trailing blanks, a tab, or paths past the limit. That would let an entry land under a name that is not its own. I still need to check exactly what it does, but I would rather not change a shared platform routine that other callers depend on.

So I am switching these two call sites to an extraction-specific folder builder. It walks the path one level at a time, creates each missing level with CreateFolder, and treats EEXIST as fine only when that level is really a folder. It refuses an empty path outright. Tests should show that names like "dir /x.txt" and "tab\t/" keep their bytes and that "a//c.txt" collapses to a/c.txt. They should also show that overlong paths and an empty target return kExtractCannotCreate and leave nothing behind.